Every command in the R Language menu is a placeholder today. The statistical tests, the Graph submenu, "How To Use" and "Download R" all appear, but none of them does anything. A user who picks "Paired t-Test" or "Box Plot" expects a column picker, and then the R code copied to the clipboard. The menu should run the real R code commands, with the same texts, mnemonics, status prompt and availability rule as now (not while recording). "How To Use" and "Download R" should do their jobs too. This is the last stub menu that users still run into.

BuildMenus creates the R Language menu from two hard-coded lists of menu texts, one for the top level and one for the Graph submenu. Every entry goes through Add with the prompt "Create R code and copy it to the clipboard", the kNotRecording availability, and the shared `later` placeholder. "How To Use" and "Download R" are wired to `later` as well. A comment says the R code generator comes later. So the menu is built, but nothing runs. The texts also live only here, so nothing links each entry to a command the view could dispatch.

I don't want to keep the string lists and hang a lambda on each one. That would leave a second, parallel list of commands to keep in step with the generator. I plan to loop over the generator's own table, RCodeCommandTable from rcode/rcode_generator.h. Each RCodeCommandInfo row gives its menu_text and command, plus a graph_submenu flag that decides which menu it goes in. I loop over the table twice: first for the rows without the flag into the top menu, then for the flagged rows under "&Graph". That keeps the order the table defines, and the Graph submenu still sits after the statistics entries. Each action captures the view by reference and the command by value, and calls v.OnRCodeCommand(c). The prompt becomes a single constexpr so both loops share it. "How To Use" and "Download R" keep their texts and prompts and call v.OnRCodeHowToUse and v.OnDownloadR.

Since the menu now depends on the table, the table has to hold exactly the texts the lists held. That includes the existing "Summary Statistis(&B)" spelling and the repeated mnemonics in the Graph submenu, so users see no change. I need to check that the table's graph_submenu flags are set on the four graph rows and no others. The view slots behind these calls also need checking: they probably open the new column-picker dialog, and its single-column layout now has to accept an empty value as "none chosen" so the command can refuse it with the dialog's "Data setting is not correct." message rather than failing to parse.

A test should build the menus and check several things:
- the R Language menu lists the same entries in the same order as before, with the Graph submenu holding the four graph entries;
- every code command's action carries the R prompt, and every action is disabled while recording;
- triggering an entry reaches OnRCodeCommand with that row's command.

A separate check on the picker should confirm that an empty single column leaves the column at 0 and is accepted by SetField.